While the diagnostic log is switched on by the registry value, its text only reaches the log file, so on the device there is no live way to follow what the programs report. Each finished log line should also appear on the device's debug output, whole and in order, and an unfinished last line should still come out when the log is closed, so diagnostics can be watched as they happen.

Today Log<wchar_t>::write takes lock_ and passes the range to TextOStreamFile<wchar_t>::write, write_without_waiting does the same after TryFor and then flushes, and close only closes file_. Nothing else sees the text. Callers probably write a record in several pieces, so calling OutputDebugStringW with each range as it arrives would split lines into fragments, and one write can also hold several lines. I therefore keep a pending_ wstring: each write appends its range, every complete line up to a '\n' goes out without the newline, and whatever follows the last newline waits for the next write. An empty line still produces its own empty call, which keeps the line count honest. The helper runs inside the same lock_ as the file write in both write paths, so pending_ needs no lock of its own.

close has to hand on a leftover partial line, clear pending_ and set closed_, and to_debug_output returns early once closed_ is set, which matches the promise that later writes do nothing. The closed_ check in close also stops a second close from sending anything twice. The header comment and the class declaration need the new members and updated wording, and the source file needs the debug header that declares OutputDebugStringW. A test should check that a line split across two writes comes out once and whole, that two lines in one write come out as two calls, that a trailing partial line appears only at close, and that nothing appears after close.